When the store file cannot be written, for example because the disk is full, the failure is silently dropped. The app keeps running as if everything were saved, and the command-line tool reports success even though nothing reached disk. A store path that is not a regular file, or cannot be read, is also not clearly reported. I want the store to say why a save failed and keep retrying until the file holds every change. I want it to say why a path was refused, and the command line must never report success for a change that was not saved.

Today `save()` returns nothing, and the file-level `StoreFile::save` swallows its errors on the grounds that the data stays in memory for the next save. That "next save" only happens when the user changes something else. So after a failed write the in-memory items and the file drift apart with no signal, and if nothing further changes, the data is lost on exit. At load time, `keepOut` only covers an unreadable file that could not be moved aside. It carries no reason, so callers cannot tell the user what went wrong.

The header needs a few additions. `save()` should return bool. A `saveError()` accessor holds the reason as an optional string, which stays empty once the file again holds every change. A `saveErrorChanged` signal lets the window show or clear a warning, and a private `setSaveError` emits it only when the value actually changes. An `openError()` accessor carries the new `LoadResult::error`. For retrying I'll use a `QTimer` member with an interval taken from a new `saveRetryMs` option, defaulting to 5000. A retry hook that runs only on user edits would leave a quiet session unsaved indefinitely. Keeping the interval in the options also lets tests make it short. The timer should run only while an error is set and stop as soon as a save succeeds.

Other code has to follow. `StoreFile::save` now returns an optional error string, and the command-line runner must check `openError()` before doing anything. After the command runs, it must check `saveError()` and fail rather than print the outcome. I'm also adding `isOnToday` and `restoreItems` in the header. `restoreItems` gives Undo a single change that brings items back, and `isOnToday` keeps items dated later than the current day visible on Today. `startNewDay` uses the same check, and it becomes one change and one write instead of a write per item. That matters now that every write can fail.

Tests should cover several cases. A save into an unwritable location must return false, set `saveError`, and emit `saveErrorChanged` once. The timer must retry and clear the error once the location becomes writable, and it must stop afterwards. A directory at the store path must give a non-empty `openError` and leave the path untouched. On the command line, a failed save must produce no success output.